The test fixture has a typeInto helper that only one test uses. It hides the click, typing and Tab steps the test relies on. We want that test to do those steps itself, so its reader sees how the seconds field gets focus and loses it, and the fixture gets smaller.

The test that checks a one-character seconds field calls MainFixture::typeInto. That helper activates the window, clicks the field, types "12" and presses Tab. The test then compares fieldText(Seconds) to "01" and presses Backspace on field(Seconds), relying on the cursor being at the end. The Tab matters: it is the point where the field is left and its text settles to "01". That step is hidden in a helper that, as far as I can tell, nothing else calls. So I'll inline it. I'll keep a local QLineEdit* seconds, call MainFixture::activate, do the mouse click, keyClicks and Tab, and compare seconds->text() directly. Then I'll delete typeInto from the fixture. activate stays, because it is still used.

The behaviour should stay exactly the same: "01" after Tab, then Backspace with the cursor at the end, then the hours spinner checks. If any other test still calls typeInto, deleting it would break the build, so I'll search the project for callers first.